The JSON export writes the same {"X", "Y"} object by hand in several places. RasterPos, BlockCount and BlockMinNo each spell out their own X and Y members inline, even though the file already has a helper for writing a point. Because the code repeats itself, the copies can drift apart in key names or order. All point-like values in the settings and results output should come from one place and keep exactly the same JSON shape they have today.

The file has a WritePoint helper that writes an object with "X" and "Y" members, but it only accepts a TDoublePoint. WriteSettings writes RasterPos, and WriteResultsJson writes BlockCount and BlockMinNo, each through its own MemberObject lambda. Those values are probably not all TDoublePoint; the block counts and minimum numbers look like integer points. That is likely why the inline copies exist. The output format is fine. The duplication is the problem.

I can avoid adding one overload per point type by making WritePoint a template on the point type and taking it by const reference. It only reads .X and .Y, and w.Member is presumably overloaded for both double and integer values, so the number type passes through unchanged. I still need to check that those Member overloads exist for whatever integer type BlockCount uses. I'll update the comment on WritePoint to say it writes metres or whole numbers, whichever the point holds. At each call site I'll write w.Key with the same name and then call WritePoint. That should produce the same bytes as MemberObject, assuming MemberObject is just Key followed by Object, which I should confirm. A test should compare the settings and results JSON before and after the change, and check that RasterPos, BlockCount and BlockMinNo keep their key names, the X-then-Y order, and their number formatting. In particular, the integer counts must not start printing as decimals.